When the desktop program is ended by the system (SIGTERM from a logout or `kill`, or Ctrl+C in a terminal), it dies abruptly. The next start then shows a crash warning. An end request should close the program cleanly, as a normal close would, without asking questions.

Today closeEvent guards two things. If a job is running, it asks whether to abort (text 109). If not, it runs UnsavedPrompt before Shutdown. Shutdown probably clears the "Crashed Last Time" flag. A signal never reaches this path, so the flag is left set. I will have main install a handler through CatchInterrupts that sets an atomic flag, and a QTimer polls it every 200 ms. Calling into Qt from inside a signal handler is not allowed, so this polling step is needed. The header gets EndOnRequest and an endRequested_ member. closeEvent then skips both questions when endRequested_ is set. It still aborts a running job and waits for it through closeAfterJob_.

EndOnRequest closes any open modal dialogs. It stops if one refuses to close, so the loop cannot run forever. It then queues close(), so the dialogs' own event loops return first. I will add two tests, both answering No to any question. The first covers an unsaved result. The second covers a running job, which must end up aborted. Each should check that the window hides, no message appeared, and "Crashed Last Time" reads "0".